On Windows, a crash stack gives each frame only as FILE(FUNCTION+OFFSET) [ADDRESS], or FILE(+RVA) [ADDRESS]. That holds even when the binary was built with DWARF debug information, as MinGW builds can be. Reading a crash report then means working out the source line by hand from an offset. Each frame should begin with SOURCE:LINE: whenever the file's line table covers the code, and print as it does today when it does not. The crash report's reading notes should describe the new form. Other platforms should keep working unchanged.

Today `PeFile` finds the section headers by adding `e_lfanew`, the signature size, the COFF file header size and `SizeOfOptionalHeader`. It keeps only that sum in `m_sections`. The start of the optional header is computed along the way and then lost. `SymbolTable` can locate a section such as `.debug_line` relative to the image base, and `Locate` turns a runtime address into an offset within the file. What is missing is a way to match that offset to the addresses a DWARF line table uses. MinGW's line programs count from the base the image asks to be loaded at, not from zero and not from wherever the loader placed it.

So I need the preferred base from the file itself. I could use the loaded base, `address - within`, but a relocated image would then miss every lookup. Assuming a fixed default base would break DLLs and any image linked at a different base. Reading the file by path also fits how `Section` and `FunctionAt` already work. I'll keep the optional header's offset as `m_optional`, derive `m_sections` from it, and add an `Optional()` accessor.

The new `ImageBase` has to respect the optional header's magic. With `IMAGE_NT_OPTIONAL_HDR64_MAGIC`, the base is a ULONGLONG at `offsetof(IMAGE_OPTIONAL_HEADER64, ImageBase)`. With the 32-bit magic, it is a DWORD at a different offset, because the 32-bit header carries `BaseOfData` in front of it. Any other magic, a file that fails to open or parse, or any short read returns false rather than a guessed base. The result is widened into a `uint64_t` so one signature serves both widths. Off Windows it gets a stub returning false, beside the existing `Section` stub, and the header needs the declaration.

On the caller's side, the crash writer should look up `preferred + within`. For caller frames it should subtract one so the call site is found, not the instruction after it. It should print SOURCE:LINE: only when both `.debug_line` and the base are available, and treat `.debug_line_str` as optional. The cursor the unwinder uses probably moves into a shared place the line reader can use too. `HOW_TO_READ` needs rewording. A test should check that, in a binary with debug info, a caller's frame line contains the test source's path with a line number, placed before the function name. The innermost frame may be inlined from elsewhere, so the check belongs on a middle frame.